When a pending data set is committed, the rule for which existing entries in the target directory count as slices, and so get replaced, is a local copy that can drift from the rule used elsewhere. Commit should treat exactly the same names as slices as the rest of the project does, so that stale slices are cleaned up consistently.

Right now `PendingDataSet::commit` walks `target_` and works out whether each entry gets replaced. An entry counts as replaced if it is a slice file that is not a directory, or if its name equals `model_file_name`. Replaced entries, and anything already in `written_`, are skipped. The slice test calls a file-local `is_slice_name`, which just checks for a ".pbm" suffix, and its comment says it mirrors what the estimator takes. That duplication is the problem. If the estimator's notion of a slice changes, for example case or extra rules, commit quietly disagrees with it.

I plan to delete the local helper and call the shared `talvik::is_slice_file_name`. It probably needs to exist, or be exposed, in a header that this file includes, so I need to check that. The rest of the condition keeps its form: the directory check and the model-file match. A test should commit into a directory that holds ".pbm" files, a directory named like a slice, and unrelated files, and confirm that only real slice files and the model file are treated as replaced.